When a region touches the picture's edge, its resize handles can stand partly outside the picture. At zoom levels other than 100 %, pressing such a handle often misses it, and the press falls through as if nothing were there. When the press does catch the handle, the region's bounds jump at the first move even before the pointer travels. Handles should be grabbable wherever they appear on screen at any zoom, and a drag should change the bounds by exactly the pointer's travel.

Forward decides whether a mouse event belongs to a scene item by asking items() at the scene position with an identity QTransform. Grab handles keep a constant size on screen, probably because they ignore the view's transformations, so their shape in scene terms depends on the view's transform. With an identity transform the hit test uses the wrong shape whenever the zoom isn't 1, and handle presses get missed. I'll build the transform from the event: the event's widget is the viewport, and its parent should be the QGraphicsView. If that cast fails, I fall back to identity, which is the current behaviour.

The second problem is in ViewportToClient. With FCursorClipped set, it clamps the pointer into EditableArea(). A handle pressed at, say, (-4, -4) has its StartPos outside that area, so the first move snaps to 0 and the bounds shift before the pointer has really moved. Clamping is still needed, so rather than dropping it, I'll widen the area while FDragControl exists so that it also covers StartPos, keeping the half-open convention (StartPos + 1 as the right/bottom). Other clipped use without a drag keeps the plain area. Tests should press the top-left handle of a rectangle at (0,0) at several zooms (1, 4, 16). Each should confirm that DragControl is set, that a press and release without travel leaves the bounds unchanged, and that moves shift the bounds by exactly the travel. Handle size on screen across zooms is worth checking too.